The headword list loads its hits page by page, but each new page runs the lookup again from the first hit, asking for everything listed so far plus the next page. Later pages get steadily more expensive. A listed headword hit is also known only by its index into the reader's latest lookup, so its entry text depends on that lookup still being current. Full-text hits, by contrast, are read again by their record position. Each page should continue from where the previous one stopped, and every listed hit should be read again reliably, whatever was looked up afterwards.

Today `HeadwordSearch::Collect` works out `want = p.listed + room` for each dictionary that still has hits. It calls `reader.Lookup` with `want + 1`, then walks indices from `p.listed` up to the smaller of the count and `want`, and stores each hit's index in `Hit::index`. So listing page n repeats every match before it, and the work grows with the number of hits already on screen. `EntryText` then splits by hit type. A headword hit is fetched with `GetHit(hit.index)` on the dictionary's reader, which is only right while that reader still holds the same lookup. A full-text hit (`hit.fields != 0`) is re-read by position through a separate `HitTextReader`. The reader interface now gives me what I need: `Lookup` and `LookupAfter` return a `LookupResult` with a count, a truncated flag and a status, `HitPosition(i)` names a hit, and `GetHit` also accepts a `RecordPosition`.

The plan is for each `Progress` to remember `last`, the position of the last hit it listed. The first page comes from `Lookup`, and later pages from `LookupAfter(key_, false, p.last, room + 1)`. Indices then start at 0 within the page. I take `min(count, room)` hits, record `HitPosition(i)` in the hit, set `p.last` to the last of them, advance `p.listed` and `listed_` by that number and take it off `room`. A dictionary is exhausted only when the count fits in `room` and the status is ok. That keeps the old rule that running out of memory never counts as the end, now through `status.IsOk()` instead of `LookupRanOutOfMemory()`. When `room` is 0 I still only probe dictionaries with nothing listed, using a limit of 1 and checking `.count == 0`. The per-page limit inside the loop shadows the function's `limit` parameter, which is legal but worth keeping an eye on.

Because every hit now has a position, `EntryText` can drop the split and call `dictionary.reader->GetHit(hit.position, &texts)` for both kinds, and the `search/hit_texts.h` include goes away. I still need to check one thing. The old comment said full-text hits were read through a reader of this thread's own because a scan might be reading the same file on another thread. I need to confirm that reading by position through the shared reader is sound while a scan runs. `Hit` itself needs `position` in place of `index` for headword hits, and `Progress` needs the `last` field. Any other code that uses `Hit::index` has to move to positions as well.

Tests should check that paging in small steps returns exactly the hits of one unlimited lookup, in order, with the right page counts near the end. They should also check that a hit read again by its position matches the text fetched by index. Finally, copying the entry text of a hit from the first page must still give that hit after later pages have been loaded.